The planner calendar decides whether a day is shown in one way when it paints the grid and in another way when it handles a click. With the days after hidden and December on screen, the January days below December are still clickable. Painting and input should agree on which days are shown.

In PaintDays I work out `after` and `before` from the cell index k, compared against the month's day count, and skip a cell when the matching show flag is off. The mouse path instead calls DateSelectable, which compares month numbers alone. That calls January "before" December, so a January cell that the grid hides is still clickable. I want one rule, based on where the date falls relative to the first and last day of the month on screen, and I want both painting and MouseDown to use it. So the paint loop should ask DayShown(day) and stop deciding on its own. `before` still has to stay, because PaintDay takes it as an argument.

Because the new rule works on dates, the year boundary is handled in both directions: December's trailing January days and January's leading December days. DateSelectable should also count months together with their years. A test should click a hidden 2 January 2027 under December 2026 and expect no events, no selection and no change of date.